The fast bitmap dither goes wrong when an image's plain stretches mix black and white: a run of pure black followed straight on by pure white, or the reverse, gets the wrong indices. It should match the reference engine pixel by pixel, as it already does for single-valued plain stretches. The pixel-by-pixel comparison test should also cover images with alternating black and white bars, so this cannot regress.

In SkipQuietRun the quiet-run skipper reads the pixel value once, before its loop. It then writes the low bit of that value as the index for every pixel it passes, and zeroes their error lanes. That holds only if a quiet run is uniform. But black and white can follow each other inside one run, since both are quiet, so after a change of colour the rest of the run gets the first pixel's index. The simplest fix is to read pixels[3 * x] on every pass of the loop. Ending the run at each colour change would also work, but it would add a branch and split runs that can stay whole. Zeroing the errors stays right for both colours. The block-at-a-time scan ahead probably still needs a look, to check that it tests "quiet" and not "equal to the first value".

The existing test cases all use one Plain value, so they never put white next to black inside a run. I am adding a Bars flag that flips plain pixels to 255 - Plain every 21 columns. I am adding colour and grey cases, 200 by 30, with Plain set to 0 and 60-wide stripes, so that each plain band holds several colour changes, not all of them on stripe edges.